Only the file-reading code can turn a file name argument into the bytes the operating system takes, refusing integers that would otherwise be treated as descriptors. Other code, such as writers, needs the same conversion and error message, so names are checked the same way everywhere.

Today `refuse_descriptor` and `path_of` live in the file that also holds `repr_of` and `read_text`. `path_of` first rejects anything passing `PyIndex_Check` with a TypeError ("a file name must be a text or a path, not '…'"), because the interpreter's `open` would take an integer as a descriptor. It then runs `PyUnicode_FSConverter`, throwing `HostError` on failure, and copies out the bytes. Only code in that file can reach these helpers. I want writing code, probably something built on `AtomicFile`, whose new `fd()` hands out the descriptor, to validate names identically, not with a second copy that could drift.

So I move both functions unchanged into the shared helpers of `marvok::py`, after `texts_of`, and remove them from the old file. Its `read_text` and other callers probably still need a look to confirm they see the declarations through a header. Tests should pin down that str, bytes and pathlib names give the expected bytes, that an int or bool raises that TypeError, and that non-path objects raise the converter's own error.